The shape panel's header names its widgets after their position in a form: SpeedButton4 to SpeedButton8, Edit6 to Edit9, Label10 to Label13, SpinEdit1, spinedit2, label3, sform. Nothing in those names says which button draws a polygon, or that one spin box holds either a polygon's corner count or a polyline's selected segment. That makes the panel hard to read and to change safely. The widgets should have names that say what they are, and the slots should carry short notes on the field each one serves. Behaviour and the on-screen text must not change.

Today the header holds twenty-two widget pointers with names like SpeedButton6, Edit8, UpDown9 and Label12. The only way to learn what they do is to read the constructor's captions. There the button made with "Polygon" is SpeedButton5. Label2 reads "Shape size in mm", label3 reads "Amount of corners", and Label10 and Label11 read "Radius" and "Radius Y". The slots are named the same way: SpinEdit1Change, spinedit2Change, Edit6Change through Edit9Change, plus incr for the arrows. The trouble is that some widgets have more than one job. spinedit2 is the corner count for a polygon and the selected segment for a polyline. Edit6 and Edit7 are the radii, or the polyline segment's X1 and Y1, while Edit8 and Edit9 hold X2 and Y2.

I will give the members names that say what they are. The five kind buttons become polylineButton_, polygonButton_, ellipseButton_, circleButton_ and rectangleButton_, and sform becomes panel_. The captions become shapeSizeCaption_, cornersCaption_, radiusXCaption_, radiusYCaption_, x2Caption_ and y2Caption_. The fields become shapeSize_, cornersOrSegment_, radiusX_, radiusY_, x2_ and y2_, and their arrows get matching names. Where one widget has two jobs, as with cornersOrSegment_ and radiusX_/radiusY_ doubling as X1/Y1, a short comment says so. The panel() accessor now returns panel_.

I keep the Qt object names exactly as they are. The constructor still passes "SpeedButton4", "Label2", "spinedit2" and so on to kindButton and named. setVisibleNamed takes a name string, so it probably finds children by those object names. Other code or tests may do the same, and renaming the strings could silently break a lookup with no compiler error. I also leave the slot names alone and only add a comment to the spin box and edit slots and incr. They are public, so they are probably connected or called from outside this class, which still needs a look. A rename there touches more than this panel and belongs in its own step.

The constructor's source has to follow the new member names everywhere. That includes the exclusive button group loop, the default circle check, the spin box ranges and defaults (1 to 200 starting at 40, and 3 to 100 starting at 3), and the side column layout. The slot bodies and helpers such as polylineClick and showform also need updating. The compiler will catch any member I miss, but not a wrong mapping, for example pairing Label13 with the wrong caption. So I check each member against its caption text as I go.

A test should pin down that nothing visible changes. Each old object name should still find a widget of the right type. The shape size box should still start at 40 within 1 to 200, and the corner box at 3 within 3 to 100. The circle button should be checked at startup. panel() should return the same view that sits in the grid. Switching between polygon and polyline should still relabel and reuse the same spin box and coordinate fields.